Scanning with a device whose own default resolution lies outside the range it offers goes wrong. SANE's test device, for example, reports 0 dpi. The scan dialog preselects that value, and scanning then hands back an "image" of a pixel or two as if it were a photo. The dialog should preselect a resolution the device actually offers. A scan that yields such a tiny picture should be refused, with a message asking for another resolution.

Separately, quitting the program by signal (for example Ctrl+C or a terminate) should keep working during and after scanning. SANE backends may disturb the signal setup.

Today `Scanner::Choices()` reads the device's current resolution with `SANE_ACTION_GET_VALUE`. If that value is missing from the offered list, it appends it and re-sorts. The idea was to always show the device's own setting. But SANE's test device reports 0 dpi against a range whose minimum is at least 1, so 0 lands in the list and becomes the preselected value. `Scan()` accepts whatever it is given and returns the image it assembled, even one a pixel or two wide. The user gets a useless "photo" and no explanation.

I'd rather snap the preselection than keep inventing list entries. A small helper, `OfferedResolution`, returns the current value when the list contains it or when the list is empty. Otherwise it returns the offered value nearest to it by absolute difference. Because I apply it after the get-value call rather than inside it, a failed read is snapped too, so `c.resolution` ends up as something the dialog actually lists whenever the list is not empty. On a tie, `std::min_element` keeps the first element. If the list is ascending, as `ResolutionSteps` appears to build it, that favours the lower resolution. Dropping the append also means the list no longer needs re-sorting here.

Snapping the default is not enough on its own. A caller can still pass an odd resolution, as the test does with 0, and other devices may misbehave in other ways. So `Scan()` gets a final check after the closing `sane_cancel`. If the assembled image is narrower or shorter than 2 pixels, it leaves `r.image` null and sets `r.why` to a message naming the actual size and asking for another resolution. `r.cancelled` stays false, because this is a failure and not a user cancel. Progress still reaches 1000 before the check, which seems right, since the device did finish.

The second thread of work is quit signals. `main` is gaining a call that blocks the quit signals before any thread exists, so every thread inherits the mask and only a dedicated signal thread takes them. SANE backends probably undo that arrangement. `sane_init`, `sane_open` and especially `sane_start`, whose backend reader may spawn a process or thread and reset handlers or masks, can leave the process in a state where Ctrl+C no longer reaches the signal thread. Rather than guess which calls are harmless, I call `ReassertQuitSignals()` from the new `QuitSignalRoute` header after each of the SANE entry points listed next. That covers init, exit, open, start, each read, and each cancel, including the one inside the `stop` lambda. It is probably cheap enough per read. In `ReleaseSession` the `if` gains braces so the reassert happens only when `sane_exit` actually ran. The header's implementation and the main-side wiring, including quit now going through `MainWindow::QuitWhenIdle`, still need a look to confirm the contract matches.

`<cstdlib>` is needed for `std::abs` on ints.

A test against the test device should pin down the scanning behaviour. `Choices()` must give a resolution of at least 1 that is contained in `resolutions`. A scan at 0 dpi must give a null image with `cancelled` false and a non-empty `why`. A scan at the preselected resolution must give an image wider than one pixel. The existing cancel and failure test should keep passing unchanged. The signal reassertion is hard to test in-process, so I'll check it by hand by interrupting during a scan.